Enemy types keep their per-type state by copying it out of the slot's raw scratch bytes on each update and writing it back at the end. Every update repeats this copy-in/copy-out boilerplate, and a forgotten write-back silently drops changes. State should be edited in place on the slot, and tests should seed it the same way.

Right now each type's update does `auto state = state_of<State>(slot.scratch)`, works on that local copy, and ends with `keep_state(slot, state)`. Tests use `keep_state` to seed state, and one guard test copies `scratch` from one slot to another to carry a parent's state. The round-trip is pure overhead, and any early return or missed write-back loses the edits. I'm giving the slot a typed holder, `type_state`: `as<State>()` returns a reference, so callers mutate in place with no write-back. `start(State{...})` sets fresh contents, and the holder is copyable as a whole, which the parent-copy case needs.

Each update becomes a reference binding with the trailing `keep_state` gone. That includes the one whose step loops until it stops reporting an immediate phase change, and the beam one that calls `update_beam` after `step`. Whether `as` must be called only after `start` still needs a check against activation order. In this pickup scheduler test I seed the cursor at 2, 3 and -1 through `start`. The expected results stay the same: one extra piece at cursor 2, none at 3, none at -1.